In a VST2 host, the preset box's state menu and the quality button's menu are not covered by the editor-window checks that already cover the preset list, the context menu, the settings window and the rename dialog. Nothing confirms that these two popups belong to the host's window and close when the host closes the editor. Without that, a stray menu could outlive the editor or float unowned. Both should be covered.

The Vst2EditorWindows suite is parameterised over Opening entries. Each entry gives a name, a click point in the editor, a value that is 1 for the preset list and the settings window and 3 for the context menu and the rename dialog, an optional second point for a follow-up click, and a boolean. The second point is used by the rename dialog at (90, 116). The current entries are PresetList at (200, 14), ContextMenu at (600, 160), SettingsWindow at (693, 14) and RenameDialog. The preset box's state menu and the quality button's menu are missing, so whether they register with the host's window and go away with the editor is never checked.

I will add two more entries rather than write separate tests, so they run through the same checks as the other popups, including NoneStaysWhenTheHostClosesTheEditorItShows. PresetStateMenu reuses the preset box's point (200, 14) with 3, the value the context menu uses. That probably means the same kind of open as the context menu, but I still need to confirm what that field selects. QualityMenu clicks the quality button at (477, 14) with 1. Both entries have no follow-up point and false as the last field, matching the other menus. I also need to check that (477, 14) actually falls on the quality button in the toolbar layout, and I will update the comment above the suite to list the two new popups.